When I change the gross salary or the advance on an employee's record for a month that was already computed, but that the salary calculation no longer picks up, the record is still marked "changed since computed". Recalculating never clears that mark, so it stays on that month and probably keeps warning the user (for example at export). Records left marked this way by an earlier release have the same problem.

Before saving such a record, the user should be told and asked whether to keep that month's computed figures. If they agree, the record is saved without the mark and any old mark is cleared. If they decline, the dialog stays open.

Today `QSalarTab::saveTab` checks `changedColumns()` against `QuorlixSalaryCheck::inputColumns()`. If any input column changed, it adds the flag column set to 1 to the `saveCataloguePage` call. That is right for a month the calculation will process again, because recomputing clears the mark. It is wrong for a computed month the calculation no longer takes. There the mark never goes away, and the user has no say in it. A mark already stored by an older release on such a month is just as stuck.

The decision needs the whole record, not one page. The gross or advance may sit on a different catalogue page from the validation date. Whether the calculation still takes the record depends on the date it will carry after this OK, and that may be the edited `data_validare` text rather than the stored value. So I want one question per OK, asked from the first `QSalarTab` page's `checkPage`. At that point the dialog walks every `QRecordBaseTab` page. It collects whether any input column changed and whether a `data_validare` edit exists, and if so its text. It passes `m_idSalar`, the date-shown flag and the date to a `QuorlixSalaryCheck::computedMonth` helper. That helper and its `computedMonthQuestion` text probably need to be added in the salary-check module if they are not already there. I keep the answer in `m_keepFigures` on `QSalarTabDialog` and reset it at the start of each check, so a cancelled or repeated OK cannot carry over an earlier yes. Asking from `saveTab` would come too late, because pages would already be writing. Asking on every page would repeat the question. I still need to confirm that the base dialog runs every `checkPage` before any `saveTab`.

The question is asked only when the record is outside the calculation and either an input column changed or the record is already marked. In every other case the check passes silently. A database error from the lookup is reported and returns false, which keeps the dialog open rather than saving blindly. Answering No also returns false. A `QSalarTab` that is not inside a `QSalarTabDialog` skips the check entirely. Pages other than the first record page return true without asking.

At save time, with keep set, the flag value becomes 0 instead of 1. That alone does not remove an old mark when no input column changed. So after a successful save, only the first record page runs an `UPDATE salar_salarii` that sets the flag to 0 `WHERE id_salar=?`. A failure there goes through `reportFailure` and returns false. Without keep, behaviour is exactly as before. The header needs `checkPage` as an override, plus the new dialog members `confirmComputedMonth`, `keepsComputedFigures` and `isFirstRecordPage`. `isFirstRecordPage` returns true for the first `QSalarTab` in `pages()`.

Tests should drive the record dialog through OK with a scripted change, covering several cases. An unchanged record outside the calculation should close with no question. A changed gross outside the calculation should get the question, stay open on No, and on Yes close with the flag at 0. A record marked by an older release should be cleared on Yes. A record the calculation still takes should get the flag set to 1 with no question. An edited validation date should move the record across the boundary in both directions. It is also worth pinning that exporting an earlier kept month is no longer held up by the mark.